A photo copy can land outside the working folder. The copy's name comes from the document's reference field, so a reference holding a folder separator (backslash or forward slash) places the file elsewhere. Every copy should stay in the working folder.

Today `CopyPartnerPhoto` builds the destination as the work folder, a backslash, then the reference, an underscore, the number and ".jpg". It hands that straight to `CopyFileTo`. Nothing checks the reference, so a value like "..\..\escaped", "../escaped" or "sub/4711" sends the copy up or down the folder tree. I check both separator characters because forward slashes are probably honoured as well.

I would rather refuse such a name than clean it up. Stripping separators could quietly rename a copy or make it collide with another one. Refusing it simply falls into the existing path for a failed copy, which is not reported on its own. I am putting the check in a small helper next to `StorePath`, and I am rewording the comment in `CopyPartnerPhoto` to fit.

The label update, the `PhotoCount` increment and `CheckPhotoFile` must still run for a refused name. The test tries three references and checks that the work folder stays empty and that no "escaped_1.jpg" appears in the test folder or two levels above the work folder. It also checks that `PhotoCount` reaches 3.